Commands that change the configuration, such as setting the camera source or a recognition setting, open config.xml as if only reading it. Two orvanectl processes that change it at once can lose one of the changes. Every changing command should have exclusive use of the configuration while it reads, edits and saves.

Today SetCameraSource and SetSetting call OpenConfigurationOrFail, edit the document, and then call SaveConfigurationOrFail. Per the header, that open is now only for reading, and nothing keeps another writer out between the read and the save. The shared helpers now offer OpenForChangeOrFail, which takes the writers' lock of the configuration folder, holds it until the process ends, and reads the file under it. The header says SaveConfigurationOrFail is meant to follow that call. So in this file I only change how the document is obtained: I take it from the transaction's Document() and keep the edit and the save as they are.

The other changing commands (installation choices, passwords, adding users, training) are moving to the same call, so they should all agree. Validation and the usage errors stay before the open, so a bad value fails without taking the lock. A test should run two concurrent set commands and check that both values survive.